Several test sources no longer match the project's formatter style. In the fuzz test file, the table of extreme strings in the Mutator, the word list given to the command-line fuzz test, and the drive call in the settings-file fuzz test are laid out differently from what the formatter produces, and other test files have the same kind of drift. A formatting check or a local format-on-save therefore produces noisy, unrelated edits. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the tests do or which inputs they use.

Right now the fuzz test file builds its inputs from brace-initialized tables that were wrapped by hand. In the Mutator's case 7, the `extremes` array packs several string literals onto each line. In the `CommandLine` fuzz test, the token list for the mutator runs across two long lines. In `SettingsFiles`, the `drive("settings", ...)` call keeps its arguments aligned after the opening parenthesis, and the lambda body is indented to match that. All of this compiles and behaves correctly. The only problem is that the formatter lays these constructs out differently, so running it rewrites these regions. That churn then gets mixed into unrelated changes.

The cause is that the formatter handles long braced lists and long calls in its own way. When the `extremes` list of strings does not fit, it puts one element per line, and for the token list of many short items, it aligns them in columns. When a call's arguments do not fit after the parenthesis, it breaks right after `drive(` and indents the arguments by a fixed step. I am not going to argue with those choices or tune the style configuration. I will accept what the formatter outputs, so the files stay stable under repeated formatting. Hand-adjusting toward a layout I prefer would just be rewritten again next time.

The key constraint is that nothing semantic can move. The `extremes` table must keep the same nine literals in the same order, including the embedded `"\0"` and the raw byte strings. `std::size(extremes)` and the random pick depend on that count and order. The CommandLine token list must keep every token, including `"--"`, `"="`, `"-"` and `"-9223372036854775809"`. The seed list before it is already in formatter shape and stays as it is. For the settings test, the adjacent string literals that the compiler concatenates must remain adjacent and in order. Otherwise the YAML seed would change. The body of the lambda, which writes the input to both `config.yaml` and `credentials.yaml` and then calls `store.Load` and `store.LoadCredentials`, only shifts in indentation.

The same drift exists in the hostile-input tests. The case table for piped API keys, the `WriteFile` call that rewrites `accessTokenExpireTime`, the vector of non-UTF-8 argument lists, and a `RunProgram` call all need the same reflow, again with no change to values. Other test files probably have similar spots. I should run the formatter over the whole test tree rather than patching only the places I have noticed.

No new test is needed, because behavior is unchanged. The existing fuzz and hostile suites should pass exactly as before, and that is the check that the literals survived intact. The thing worth pinning down is the formatting itself: after this, running the formatter over these files should produce no changes. If the project has a format-check step, it should pass cleanly on them.